When the SIM card refuses the PIN the user typed into the identity dialog, the whole identity request fails. A mistyped PIN should not end the attempt: the dialog should come back, saying the PIN was wrong (159), until a PIN opens the card.

Today the dialog callback runs with 150 as its fail code. The IMSI read then uses the reader name and PIN the dialog returns. Any non-zero result from that read probably ends up as the "SIM not read" refusal (87), the same as a card that cannot be read at all. The card's refusal code, -7 in the simulator, is different in kind: the user can fix it. So I plan to pick out that one result and loop back into the dialog with fail code 159. I will not treat every read error as retryable, because a missing card or reader would then prompt forever. Cancel still has to give 1223, and other read failures should probably still give 87. How many tries are allowed is probably best left to the card, which will return a different error once it blocks the PIN.

The test scripts two refusals, then a success, and records every fail code the callback sees. It should pin the sequence exactly: 150, then 159 twice, then no more calls. It should also check that status is 0 and that the AKA identity is the IMSI with a leading 0.